Every elapsed-time measurement in the agent goes through the wall clock, so when the machine's time is stepped by an NTP correction or by a user setting the clock, durations stretch, freeze or go negative. Reported uptime jumps by hours or stalls, and timeouts in waits fire far too early or hang far too long. Durations, deadlines and timers should be measured on a clock that only moves forward, while the wall time stays what is shown and stored. The test clock has to be able to step the wall time on its own so this behaviour can be pinned down.

Today the Clock interface offers only Now(), a SysTime taken from the system clock, and everything that measures "how long since" subtracts two of those readings. RealClock already schedules its AfterFunc callbacks on std::chrono::steady_clock internally, but callers compute deadlines as clock.Now() plus a timeout and later compare against Now() again. The uptime figure works the same way, from a SysTime start. ManualClock keeps one now_ and stores each timer's deadline as a SysTime, so a test cannot tell wall time apart from elapsed time at all.

The cause is that the wall clock is being used for two jobs. A step of the wall clock is not time passing, but every subtraction treats it as if it were. The fix is a second reading on the interface, Steady(), returning a steady_clock time_point, and the rule that durations, deadlines and timers use it while Now() is only for what is displayed or stored. RealClock returns steady_clock::now(). Its private alias is already named Steady, and that name would collide with the new method, so I rename the alias to SteadyClk. I give the base class a default Steady() that converts Now(), so clocks that only provide a wall reading, like small test doubles, still compile and move both readings together.

ManualClock needs its own steady_ member. I start it at 1000 hours rather than at zero, so it behaves like a machine with some uptime, and a reading taken before an event compares the way a real one would. Timer deadlines become SteadyTime values computed from steady_. Advance moves both readings by the same amount. It does this through a small helper that shifts now_ by the same delta it applies to steady_, instead of setting now_ to the target. That way any offset left by a wall step survives, and a callback firing at its deadline sees the wall time plus that offset, not some unrelated value. StepWall adds a signed duration to now_ alone and notifies waiters. It must not fire or reschedule timers, because their deadlines live on the steady clock.

I considered keeping SysTime deadlines and recomputing them whenever the wall clock steps. That spreads correction logic into every caller and still breaks with the real system clock, which gives no notice when it is stepped. Moving measurements onto a monotonic source removes the problem at its root.

Callers need to move with the interface. WaitUntil computes its deadline from Steady(), arms the timer with the deadline minus Steady(), and checks Steady() to decide on Timeout. CollectFrom's start parameter becomes a SteadyTime, and its uptime computation probably needs the same switch inside. Any other place that subtracts Now() readings should be audited too, since the compiler only catches the ones whose types change.

Tests should check that StepWall in either direction leaves Steady() alone and fires no timer. A later Advance should fire the timer with Steady() exactly at its deadline and the wall clock carrying the accumulated offset, and should leave both readings where expected afterwards. A clock that overrides only Now() should report steady differences equal to its wall differences. In the uptime cases, wall steps of minus one hour and plus three hours taken before a reading should not change the whole-second count.